Today the step sequencers in each slot only follow the host's transport, so they can't be started by playing a MIDI note or pressing the on-screen pad. Users want a trigger choice: follow the host, restart on an incoming note, or restart from the pad. It needs to be sample-accurate, including when the host sends a block larger than the plugin prepared for and the block gets processed in pieces. A trigger setting changed mid-block must never leave part of a block following one mode and the rest another. Transport or sample-rate resets must not leave stale trigger state behind.

Right now `processBlock` runs the buffer through `processChunk` either whole or, when `total` exceeds `preparedCapacity`, in pieces. An `OffsetPlayHead` shifts the host position for pieces after the first. The only thing a piece knows about its place in the block is the `handleMidi` flag, true only for the first piece, which gates the program-change scan. `chain->processSlot` then hands each slot just the buffer and play head. That is why the sequencers can only be driven by host time: nothing carries note events or a trigger choice down to them.

I'll give the processor one trigger-state object, `noteTrigger`, that every slot reads. `processChunk` calls `beginPiece` on it before the slot loop and `endPiece` after. The catch is the MIDI buffer. It always holds the whole block with block-relative sample positions, while a piece covers only `n` samples starting at some offset. So I'll replace the boolean with `first` and `blockLength`. The trigger object can then pick out the events that land in `[first, first + n)` and rebase them. This avoids copying a filtered MIDI buffer per piece. `first == 0` carries exactly what `handleMidi` did, and all three old call sites passed true only for the start-at-zero piece, so program-change handling behaves as before. I'll also pass `readHostTempo (playHead)`, because a note- or pad-started sequence probably still needs a tempo to step at.

I'll read the mode from `session.sequencerTrigger()` once, at the top of `processBlock`, and pass it to every piece. Reading it inside `processChunk` looks simpler, but the UI could flip the setting between pieces of one oversized block. Half a block would then follow the host and half a note.

The state has to be cleared in both `prepareToPlay` and `reset`, next to `chain->prepare` and `chain->reset()`. Otherwise a note-on from before a stop, or before a sample-rate change, could keep a sequence running or set its phase. The plumbing below the processor follows from this. `processSlot` takes the trigger as a const reference and passes it to the slot's `process`, and from there to `fillControls`. There it probably decides per sample whether the sequencer steps from the play head or from the note or pad.

Tests should check that a note-on at a given sample offset restarts the sequence at that sample, both in a normal block and in an oversized block where the note falls in a later piece. They should check that a mode change during an oversized block takes effect only at the next block. They should check that `reset` and `prepareToPlay` clear a pending or held trigger. And program changes must still be applied once, from the first piece only.